Two Wine test files each keep their own private copy of the same helper that writes a UTF-16LE ".reg" file with a byte-order mark. The duplicates can drift apart. The tests should share a single helper, and their behaviour should stay the same.

In this file, exportImportsThroughRegedit writes a backup.reg through a writeUtf16File kept in an anonymous namespace. That function opens the file with WriteOnly and Truncate, then writes through a QTextStream set to Utf16LE with a BOM, then flushes and checks the stream status. The startup manager test keeps an identical copy of it, which it uses for foreign.reg before regedit imports it. The reason for the change is duplication: any fix to the encoding or the BOM would have to be made in two places.

The shared TestSupport namespace already holds helpers like applyRegText, so that is where the function goes. I move the body there unchanged, declare it in the header with a short comment about Windows' ".reg" format, and add the QFile and QTextStream includes to the support source. Both callers then use TestSupport::writeUtf16File, and their local copies are deleted. The startup test needs the support header included. It would be worth a look to see whether this file also needs that include or already gets it through the Wine prefix support header. Because the behaviour does not change, the existing regedit import tests already cover it: they pass only if Wine accepts the BOM-prefixed UTF-16LE file.